Startup is slow when the schedule data file is large. The program reads that file only after it has built the main window, so the two costs add up. The wait before the window appears should shrink by overlapping the file read with building the window. Loading errors must still be reported as before.

Today ReadSchedule calls LoadSchedule(state) on the main thread. The scheduleRead_ flag makes it run only once. On failure it shows the error dialog, and then it refreshes the undo controls. RunProgram constructs the Program, calls CreateForms and starts the main form, and the read happens somewhere in that sequence. A large file therefore blocks the main thread while another core has nothing else to do. The file I/O and parsing probably don't touch Qt, so they can run on another thread. Filling the store and showing dialogs should stay on the main thread. So I will split the work. A method launches ReadScheduleFile via std::async with launch::async and keeps the std::future<ScheduleRead> in a member. ReadSchedule then calls get() when the future is valid and passes the result to a LoadSchedule overload that takes it. Otherwise it falls back to the old synchronous path.

The ScheduleRead() accessor has the same name as the type, so it has to go. I need to check that no caller still uses it. The launcher does nothing once the schedule has been read or while a read is already in flight. ReadScheduleFile and the new LoadSchedule overload must exist elsewhere. Tests should check that the async path gives the same store and the same error as the sync path, and that ReadSchedule without the ahead call still works.